Importing a folder of pictures silently skips many common picture files. Only .jpg, .png and .bmp are taken, so .jpeg, .jpe, .gif, .tif, .tiff, .dib and similar files never reach the catalogue. Meanwhile the folder preview shows them, so users see pictures that the import then leaves out. Both model and material imports should take exactly the pictures the preview shows, in any letter case, and nothing else. Separately, an import into a file that is not a usable catalogue should name the problem and leave the file byte-for-byte as it was.

Right now two different rules decide what a picture is. In the maintenance import rules, `IsPictureFile` takes the text after the last dot of the whole name and accepts it only if it equals, ignoring case, one of three extensions: jpg, png and bmp. The viewer has its own `kPictureExtensions` table of fourteen entries, checked by `IsPictureFileName` against the extension of the last path element in lower case. The preview goes through the viewer's rule, while the imports probably go through the maintenance rule. So a .gif or .tiff appears in the preview and then drops out of the import without any message. The cause is the duplicated list, not a typo in either one.

I could simply widen the three-entry list in import_rules. But that keeps two lists that will drift apart again. The viewer's table also includes entries the import should not take: the test I want treats .webp and .tga as non-pictures. I'd rather have one predicate in the catalogue layer, next to the path helpers both sides already depend on. The import rules then lose their copy and the `text_compare.h` include that only it needed. The viewer's `IsPictureFileName` forwards to the shared predicate and its table goes away. Every caller of `mnt::IsPictureFile` in the maintenance code still needs a look so that each one moves to the catalogue version.

The accepted set should be jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif and tiff, compared without regard to case. It should exclude webp, tga and max. I'm not settling ico or jif by test, so whatever the shared list says about them holds for both sides.

The edge cases need care. The extension must come from the last path element only. "D:\p.gif\notes" is not a picture, even though a dot-and-gif sits in a folder name, while "D:\p\a.Gif" is. A bare "gif" or "jpg" has no dot and is not a picture. "a." has an empty extension. ".jpg" counts, as it always has. "a.jpg.txt" and "a.gifs" do not. Full-width letters such as "a.ｊｐｇ" must not fold to ASCII, so the comparison stays a plain ASCII case fold.

The rule test lists all those names and switches to `cat::IsPictureFile`. A new fixture test builds a folder called mixed. It holds eleven pictures in mixed case (including "H.GIF" and "j.TIFF") beside chair.max, notes.txt, clip.webp and a file named "gif". The test then checks three things against the same sorted list: the preview in `kSlotPicture` after Command6, the model import via Command8 index 0, and the material import via Command8 index 1 with Text26 pointing at the folder. It also checks that both completion messages arrive, model first.

While here, I want an import into an unusable catalogue pinned down. I use the shared unusable-catalogue samples, written with `svtest::WriteBytes`: not a database, damaged, and missing the 名称 field. For each one the model import must report "模型数据导入失败：" followed by the problem and "\n已导入 0 条数据。". Afterwards the file must read back with exactly its original bytes. The Form1 start-up test and the lower-level catalogue test use the same samples, so all three layers agree on the wording.